The operator driver and the live benchmark can only script a descent from the hole mouth, with the camera's high frame mode, bhv-sim's default turn and a full-rate camera. I want them to also cover a pull-up from depth, the low frame mode, a different probe turn, and a camera that delivers fewer frames, so those paths get exercised too.

Today OperatorOptions carries the output folder, the depth to pay out to, the recording length, the fault switches and the upload switch, but nothing for these four paths. The driver therefore always starts bhv-sim at the hole mouth and pays out down to toMetres. There is no way to tell it to start deep and pull up, to press the low frame mode, to pass a turn rate to bhv-sim, or to throttle the simulated camera. The cleanest route is four new fields on the options struct with defaults that keep the present behaviour: upFromMetres 0 means no pull-up, frameRate 20, turnRate negative means bhv-sim's own default, and cameraFps 0 means no throttle.

The command-line front end and bench_live set these fields. Validation belongs in the front ends. A pull-up has to start at least 0.1 m below the target and no deeper than 50, the frame rate is only 20 or 15, and camera fps is between 0 and 60. Acquisition also needs a FrameRate getter so the driver can check that the button took. The Operator implementation still needs a look to pass each field through. A test should pin that the defaults reproduce today's descent and that a pull-up ends at toMetres.